The same "strip the leading and trailing spaces from a dBase field" helper is written out again in several places: the field codec, the record view, the statistics code and the old-layout conversion in the store. Each copy is slightly different in form, and one of them is a hand-rolled loop. Every caller should share a single trimming routine next to the raw-field accessor, and every copy should give the same results as today: only the space character is stripped, and an all-blank field becomes empty.

Right now this file has its own anonymous-namespace `Trim`. It finds the first and last non-space characters and returns the substring between them, or an empty view when nothing but spaces is left. `ParseNumber` uses it, and so does `EncodeText` for the 'N'/'F', 'D' and 'L' cases. The same logic lives on in the store's conversion code as another `Trim`, in the statistics code as `Trimmed` (written with two while-loops), and inline in `RecordView::TrimmedView`. None of these is wrong. They are duplicates, and any change to what counts as a blank would have to be made in four places.

I plan to put one inline `TrimBlanks(std::string_view)` in the field-codec header, right beside `RawField`. Every site that touches dBase fields already includes that header, or can cheaply. The header is the natural home, and an inline function costs nothing at the call sites. In this file I remove the local `Trim` and point the four call sites at `TrimBlanks`. The store file needs an added include of "dbase/FieldCodec.h" and must call it as `dbase::TrimBlanks`. The stats file drops `Trimmed`, and `TrimmedView` shrinks to a single call. I keep the behaviour identical on purpose: only ' ' is stripped, not tabs or NULs, because that is what each copy did. Widening it would quietly change how numbers, dates and logicals are parsed.

The edge cases are an empty input, an all-blank input that must give an empty view rather than a one-character slice, a single non-blank character, and text that already has no padding. A small test should cover exactly these. It should also check that interior spaces survive, for example "300 BC", and that tabs are left untouched. The existing number, date and logical encoding tests and the statistics tests should still pass unchanged.